The thread pool wakes a sleeping worker in two places, the destructor and `wake_helpers_for`, each with its own copy of the same lock, set-flag and notify steps. The copies could drift apart, and a missed wake-up would hang a worker or the pool's shutdown. A comment in `enqueue` also names a function that does not exist. `start_workers` adds a worker to the list before its thread exists, then takes it back out if the thread cannot start. Clean this up without changing how the pool behaves.

Today the destructor swaps out `sleeping_` and wakes every worker in it. `wake_helpers_for` pops sleepers one at a time and wakes each. Both do the same thing: take `worker->mutex`, set `woken`, release the lock and call `notify_one`. Setting `woken` under the mutex is what stops a wake-up from being lost against a worker that is about to wait. I want that sequence written once, as a `wake_up` member on `Worker`, so both callers stay correct together. This is a pure refactor. The order of steps and the notify outside the lock stay as they are. The comment in `enqueue` that says `wake_sleepers` should say `wake_helpers_for`, since that is where sleepers are counted.

In `start_workers`, the worker is pushed into `workers_` before `start_thread_or_keep` runs. The lambda captures a pointer into that vector's element. On a refused start it is popped again. That works, but for a moment `workers_` holds an entry with no thread. I would rather build the worker in a local `unique_ptr`, give the thread its raw pointer, and push it only once the thread is joinable. Both vectors are reserved to `wanted` and the loop stops once `threads_` reaches that size, so neither push reallocates. That keeps the function honest as `noexcept`, and the `unique_ptr` keeps the `Worker` alive for the thread once it moves into `workers_`. On a refused start the local simply dies, and the thread never ran.

A test should shut the pool down while workers sleep and check that the destructor returns. It should also check that a refused thread start leaves `workers_` and `threads_` the same size and that `started_` is unchanged.